Applying one comment edit to several selected pictures has to be hand-repeated for each file at every call site, and each site has to track failures itself. Batch updates should write each picture's comment in turn, gather the failures for a single warning, and report which pictures were actually written.

Today updateComment handles one picture. It takes a CommentChanges whose shown field holds the comment the list entry displays. Any caller working on a selection probably builds that shown comment from the entry's place, dateTime, comment and keywords by hand, loops, and collects non-Written results for commentUpdateWarning. I want that in one place. I will add a helper that turns a PictureListWidgetItem into its shown Comment. I will also add a batch function that takes targets pairing a QFileInfo with that shown comment, and a callback that gives the changes for each target. The batch function overwrites changes.shown with the target's own, so a callback can't mismatch them. It returns (file, result) pairs for every update that did not write. When a set pointer is given, it inserts the absolute path of each written picture, which callers probably use to refresh only those entries.

Separately, writeCommentFile(text, picture) builds the .comments path itself. I'll make it use commentFilePath, so the write and the read agree on the location. It creates the parent folder when missing and fails unless that path is a directory. Tests should pin three things: a mixed batch reports only the failures, written holds exactly the succeeded absolute paths, and shown comes from the target even if the callback sets another.